Two test files each define their own identical little widget that counts the mouse presses and releases reaching it: a local Panel in the StatusLabel test and a Parent in the DrawnMouseArea test. Keeping duplicates invites drift. Both tests should rely on one shared helper, with their behaviour unchanged.

In the StatusLabel test, AClickGoesNoFurther declares a local class Panel that derives from QWidget. It exposes public presses and releases counters, and its mousePressEvent and mouseReleaseEvent overrides each bump one of them. The DrawnMouseArea test has a class Parent in its anonymous namespace with the same body. The two copies exist only because each test grew its own. If one is later tweaked, for example to also count double-clicks, the other will quietly differ.

I'll pull the class into a shared support header, support/PressCountingWidget.h, and use PressCountingWidget in both places. It keeps the same public presses and releases members, so the assertions that read panel.presses or parent.releases need no edits. The test build probably needs to find that header on its include path, which still needs a check. No new test is needed. The existing cases should pass unchanged, which shows the shared widget counts the same way the local ones did.